For a large gear stock, working out the C constants of the index trains is the longest step of planning a run. Today one instance does that whole step alone while the other workers sit idle. The workers should share out this step as well. The finished plan must still be exactly what a single-instance plan would give.

Today planRun returns the whole plan in one call. Internally RunPlan::make finds the C constants of the index trains inside findCConstants, on the one instance that plans. Only after that does workerText go out to the other instances for the piece search. I want to expose the plan in steps at this header's level, next to planRun and planFromText. The first step is planUpToCConstants, which plans up to the index trains and leaves their C constants pending. Its workerText goes out as a whole plan's would. The second is cConstantsOf(plan, first, end), which gives the text for the range [first, end) and runs in any instance holding the pending plan. The third is planWithCConstants, which joins those texts in order into the plan planRun would have given.

I am keeping the same style as the existing functions: optional results and no throwing. These functions catch everything, so running out of memory gives nothing. For cConstantsOf, an end past indexTrainCount() gives nothing, and for planWithCConstants, texts that do not cover the trains give nothing. A plan that needs no C constants, such as one with an empty stock or a failed job read, comes back whole straight away. Callers should therefore check cConstantsPending(). A test should pin down that the stepped path gives the same plan as planRun.